The size cap for preferences and language files is named MaxFileSize, in PascalCase, while the other module-level constants (max_pointer_file_size, max_pcm_bytes, max_picture_pixels) use snake_case. Rename it to match so the naming stays consistent. Behaviour must not change.

This file caps preferences and language files at 64 << 20 bytes through a constant named MaxFileSize. read_whole_file uses it twice. It first rejects a descriptor whose fstat size is larger than the cap. It then stops the read loop if the accumulated bytes plus the next chunk would pass the cap. Nearby constants are being moved to snake_case: MaxPcmBytes becomes max_pcm_bytes, and decode_png's check now uses max_picture_pixels. This name is the one left out, so it becomes max_file_size.

The value, its off_t type and the size_t cast in the loop all stay as they are. The rename is purely mechanical. The constant sits in an anonymous namespace, so only the uses in this file need to follow. I keep read_whole_file's own open/fstat logic as it is rather than moving it onto the new shared open_regular_file helper. That would be a separate behavioural change, since it would reset the descriptor's flags and add O_NOCTTY. No new test is needed. The existing tests of the size limit should still pass unchanged.